The title "Tavo III" is typed out as a literal in many message boxes across the forms. The twips-to-pixels placement helper is also copied in several places: a lambda in the login form, a free function elsewhere, and a static on the quotation window. Each form should use one shared title and one shared placement helper, so the title and the conversion cannot drift apart between forms.

In frmLogin the constructor defines a local lambda `place` that calls setGeometry with twipsToPixelsX/Y for left, top, width and height. fail() passes QStringLiteral("Tavo III") as the title of its third-failure message box. Other forms repeat both pieces: file-local kTitle constants, a free placeTwips, and a static frmQ::placeTwips. The shared code already has a kApplicationTitle, which frmQ's save prompt uses. I put the placement helper next to twipsToPixelsX/Y in the ui namespace as ui::placeTwips. That is better than keeping the free function from the other form, because that function sits in a form's source file where other forms can't reach it.

In the login form I bind `place` to ui::placeTwips instead of rewriting every call. The many `place(...)` calls stay as they are, and the signature (widget, left, top, width, height) is unchanged. In fail() I swap the literal for ui::kApplicationTitle. The "錯誤三次,結束系統" text, the Critical icon and the exit on the third failure stay the same. For the other forms, frmQ's header still needs the static declaration removed and the shared helper pulled in with a using-declaration. Its existing leftTwips/topTwips helpers stay. A test should check that a placed widget gets the same pixel geometry as before. It should also check that the third-failure dialog still shows the "Tavo III" title.